The Data Logger command, the Data Logger tool button, and File › Open and File › Save in the main window do nothing useful today. Save is always greyed out, and there is no way to download the meter's logger memory, look through its data sets, or keep them in a .REC file and open it again. Users need to pull a logging session off the thermometer and keep it. While a download runs, anything that could disturb the serial transfer must be unavailable. Also, choosing Help › Contents again should bring the open help window forward instead of opening another.

Right now the main window owns the link, the recorder and the child-window bookkeeping, but nothing for the data logger or for collection files. updateCommands always disables Save1 and SpeedButton2. Open1, Save1 and DataLogger1 have no click handlers on the main window. Contents1Click builds a new HelpWindow on every call, so repeated clicks stack up help windows.

I don't want the download protocol or the file format in the main window. So I add two members: a DataLoggerCommand built from the link, ThTimer1, the clock and the prompt, and a FileCommands built from the prompt, that command, a callback returning the active child, and the program directory taken from m_options.programPath. The main window only gives them what they can't reach: a way to create or restore the data-logger child, and the active MDI child. The Open1Click, Save1Click and DataLogger1Click slots just forward, and the menu builder connects the actions to them. The members are declared in the order they are constructed. ThTimer1 is declared after them, so the command may keep a reference to the timer but must not use it in its constructor.

openDataLoggerWindow first asks ChildWindows to restore an existing DataLogger child and returns it if there is one. Otherwise it builds a TfrmDataLogger from the link's model, the min and max scale in the settings, the graph template, the prompt and the clock, and titles it with TfrmDataLogger::caption(). Only for a download does it take the main and sub titles from the settings. When the window reports titlesChanged, the settings store them. When it zooms in, UndoZoom is enabled. The window is placed at the origin, as wide as the MDI viewport and 60 pixels shorter, then made active. updateCommands treats the data-logger window as the one child that can be saved, so Save1 and SpeedButton2 follow it.

For the transfer, the command reports transferringChanged and setTransferring reacts to it. It disables DataLogger1, Open1, Run1, btnDataLogger, SpeedButton1, btnRun, ComboBoxDeviceName and the panel. When the transfer ends it turns most of them back on. Run is the exception, because it may have been off before the download started. So I remember btnRun's state at the start and give that state back to both Run1 and btnRun. The command also needs the main window as its dialog parent, set in the constructor.

Two smaller things. Contents1Click keeps the help window in a QPointer. If one is already open it raises and activates it and returns. The pointer is set only after the file has loaded, so a failed load doesn't block the next try. createPanel currently sets WA_DeleteOnClose to false on the panel's frame with the comment that the panel frees itself. I'm dropping that override so the panel frame goes through ChildWindows like the other children. I still need to check that ChildWindows::add handles closing and deletion so the panel isn't freed twice.

Tests, run through the real main window against the emulated meter. With no meter, Data Logger should still create the window, titled "DataLogger", and show only "No thermometer is connected !", with the timer still active and no data sets loaded. For models 482 and 481, the button should download with no message: the first set is shown, the set count matches the meter memory, the channel count is 2 or 1, and the list has one extra row. The meter should see one P and then R commands, and polling should resume afterwards. The window's frame should sit at (0,0). Clicking another row should show that set, Save should be enabled and UndoZoom should stay off.